Today the helper accepts a client connection and checks the caller against its peer requirement, but then throws away who the caller was. Every call reaches the service without any sender attached, so operations cannot tell clients apart. Each call on a connection should carry the identity of the peer that was admitted on that connection.

Right now BastorListener::serveConnection asks the requirement only whether the socket admits the peer, a yes or no. It then builds an RpcConnection from just the socket and a BastorXPCProtocol reference, and handleLine forwards each decoded call through dispatch(service_, call, reply). The caller's identity is lost after admission. I want admission to produce a BastorPeer and the connection to keep it. The peer is fixed for the life of the socket, so I store it once as a const member, peer_, and hand it to dispatch with every call. That is better than looking it up again per call. The service reference becomes a BastorPeerProtocol, and dispatch takes the peer.

The listener header and its constructor also need to switch to the new protocol type. I also have to check every place that constructs BastorListener or RpcConnection. A test should confirm that a call made over a connection reaches the service with the peer admitted on that socket, and that a rejected socket never gets a connection.